Two kinds of password go to the assistant unmasked. One is written as a link's text right after its key, as in "Hasło: <a href=…>x</a>", which stays readable. The other is in a ticket note or free note where the key is followed by a no-break space, as in "Hasło<U+00A0>: x". Both should be masked in every form the assistant sees, as ticket texts already are.

Today `mask_text` normalises the text and masks table columns. After that it cuts the links out, so a key and the link text that holds its value end up apart, and no key-value rule pairs them. I need to mask link values before the cut, the same way `mask_table_columns` is applied before `LineFlags`. The secrets module is getting `mask_link_values`, which puts the key's label in place of the link's text and keeps the address. The address has to stay because the test expects the `href` and `rel` attributes untouched. A link after a non-secret key, such as "login: jan", must stay as written.

Notes are plain text, so `blank_space_entities` is wrong for them: a typed "&nbsp;" is literal. Instead I split out `blank_space_characters` and add `mask_note_text`, which runs it and then `mask_text_own_table`. The ticket and free-note call sites switch to it. Tests should pin the link case, near misses that stay unchanged, and a note with a no-break space next to one with a literal entity.